While a grid cell is being edited in place, scrolling the grid vertically or horizontally leaves the edit box stuck where the cell used to be. The text box then floats over some other cell, or over nothing, and the user types into what looks like the wrong place. The editor should move with its cell as the view scrolls. If the cell scrolls out of view, the edit must stay open, with its text and keyboard focus intact, and the box should reappear over the cell once the cell comes back into view.

Today openEditor works out where the edit box goes exactly once. It calls RecalcVisibleRange, takes CellTextRect for the current cell, and clips the right edge to view_.viewWidth and the bottom to CellsAreaTop() plus view_.viewHeight. It gives up if the result is empty, then stretches the bottom so the box is at least one font line tall. After that nothing touches the box. SetScrollY shifts the painted rows with painter_->ScrollRows(dy), and SetHScrollValue marks the column layout and invalidates the view, but neither one knows an editor exists, so the box stays behind.

I'll pull that placement into a helper, editorRectOf(row, col, font), so openEditor and a new followEditorToCell share one calculation. The helper also gets a check that the original code lacked: a rectangle whose bottom sits at or above CellsAreaTop() counts as empty, because a cell scrolled above the cells area shouldn't yield a box over the headers. followEditorToCell looks up the box from editor_.hwnd, gets out early unless editing_ is set and editor_.row and editor_.col are still a valid cell, and then moves the window to the rectangle. SetScrollY and SetHScrollValue call it when editing_ is true.

The tricky case is a cell that has left the view. Hiding the edit window, or closing it, would take its focus away, and losing focus ends the edit, which could commit or cancel it. So I'll park the box at y = view_.clientHeight + 1, below the client area where it can't be seen, and keep its current size (at least 1×1) so nothing reflows. Once the cell is back in view, the next scroll puts the box on top of it again. openEditor still returns false when the rectangle is empty, so nothing changes there.

The test should open an editor on a cell a few rows down and scroll one row. The box should move up by exactly that row height, keep the same left edge, and stay visible. Then scroll far enough that the cell leaves the view. Editing must still be active, focus must still be on the edit window, and the box's top, converted to client coordinates, must be at or below the client bottom. Scrolling back to 0 should put the box back at its original top. Finally, Escape should end the edit, which shows the parked editor still works.